When the player cannot write its settings file, whether from the preferences dialog or on closing the window, the failure goes unnoticed. The user should be told, with the file's location. The existing warning that remote control is off because its port is unavailable should also show in the console, not only on standard error.

Today Player::preferences and closeEvent call saveAppSettings and ignore its result, so a failed write says nothing. I want one private helper in Player that saves and, on failure, calls reportError with the path. That path can't come from settingsFilePath, because it returns empty exactly when the directory can't be made, which is a likely cause of failure. So I need a settings-side function that names where the file belongs without creating anything. When HOME is unset or isn't an existing folder there is nowhere to save, and the helper should stay silent. A test should check that this location is empty in that case, and is filled when the home exists but can't be written, such as /proc.

main prints the remote-control warning with fprintf alone. A public reportWarning on Player, like reportError, would write "WARNING: ..." to stderr and also send it to the console window when there is one.